When the VST3 plugin is bypassed, the input is copied straight to the output and the engine stops running. A plugin that reports latency then jumps in time whenever bypass is toggled, because the bypassed signal is not delayed to match. On un-bypass, the engine restarts from stale state and leaves an audible seam. Bypass should keep the dry signal aligned with the reported latency, and switching either way should be seamless. Separately, a NaN or infinite parameter value from the host currently gets through. It should change nothing at all.

Right now `process` checks `_bypass` after reading events and the time info, and if it is set it returns early. For each host output channel it either memmoves the matching host input onto it or clears it when there is no input. The engine is never called in that branch. That is cheap, but it ignores the latency the client reports to the host. The host has already shifted the track by that latency, so dry audio arriving undelayed comes out early, and toggling bypass jumps the timeline by the latency. Skipping `processAudioFromHost` also freezes the engine. When bypass is released, it resumes with filters, envelopes and tails left from whenever it stopped, which is the seam.

The fix I want is to let the engine run every block regardless of bypass. When bypassed, the output comes from a delay line holding the inputs, delayed by exactly `latencySamples`. The same approach is going into the AU and AAX wrappers, using a shared `BypassLine` from the client's audiopath header, so VST3 should match them rather than grow its own ring buffer. A crossfade between wet and dry is another option. It would not fix the alignment, though, and the delayed dry path is the part the host actually expects.

Ordering matters because hosts may process in place. The input has to be written into the line before anything touches the output buffers. So the write happens right after `updateTimeInfo`, using `_inputPointers` while they still point at the host's inputs, probably, before the loop swaps them for scratch copies. I still need to check that they hold the right channels at that point. After the engine has run, and only when bypassed, I point `_outputPointers` at the host's output channels for `c < outs` and null elsewhere, then read the delayed signal over them. Host outputs from `outs` up to `hostOuts` are cleared, as before. I sample `_bypass` once per block so that the write, the engine and the read all agree.

Sizing: `resetClient` resets the line with `ins`, the latency at the new rate, and `_scratchFrames`. It does this after `growScratch`, so the block capacity is already settled. `growScratch` also reserves the line for longer blocks, so a big host block does not overrun it. If the client's latency can change without a reset, the line would go stale. Whether that path triggers `resetClient` still needs a look. A latency of zero should simply pass the block through. Output channels beyond the inputs should come out silent from the read.

For the non-finite values, `applyParameterChanges` skips any point whose value is not finite. `setParamNormalized` returns `kResultFalse` before touching anything, including bypass. Today a NaN bypass value would compare false and silently switch bypass off. AAX gets the same treatment. I also open an `AudioEntryScope` at the top of `process`, as AU `render` does, so the VST3 audio entry gets the same per-call setup as the other formats.

Tests should pin down several things. With latency L, bypassed output equals input delayed by L samples, including when the input and output buffers are the same memory. Toggling bypass mid-stream produces no discontinuity or offset in either direction. Engine state keeps advancing while bypassed. Extra outputs stay silent. A NaN or infinite value, whether passed to `setParamNormalized` or sent in a parameter queue, leaves bypass and every parameter unchanged.